Saving a file atomically writes to a temporary beside it whose name is the target plus ".tmp" and the process id, and it opens that name with truncation. The name is easy to guess. If a link already sits under it, the save writes into whatever the link points at. When a writer is killed mid-save, its temporary is never cleaned up, so these files pile up next to settings and scores. Each save should use a fresh temporary that nothing planted can redirect. Leftovers from dead writers should be cleared, while a save in flight in another process and unrelated files are left alone.

Today `writeFileAtomic` builds its temporary name as `path + ".tmp" + getpid()`. It opens that name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If a symlink already exists there, the open follows it and the truncate and write land on the link's target. On failure the code calls `std::remove` on the temporary. When the process dies between writing and renaming, nothing ever removes the temporary, because every later process uses a different pid in its name.

I want each temporary to get a unique name that is created exclusively. `mkostemp` on `path + ".tmp." + pid + ".XXXXXX"` with `O_CLOEXEC | O_NOFOLLOW` does this. A planted file or link under any guessed name makes creation pick another name rather than reuse it. Keeping the pid in the name matters, because it lets a later writer tell whose temporary a file is. I'll switch the failure cleanup to `::unlink` so a failed save removes just the name it made.

For cleanup, every save first sweeps its own directory for stale temporaries of the same base name. A small parser returns the owning pid from either the new form `<base>.tmp.<digits>.<six alphanumerics>` or the legacy `<base>.tmp<digits>`, and 0 for anything else. The digit run is capped at nine characters so `stol` can't overflow. Only entries whose owner has ended are removed, which I'll probably check with `kill(pid, 0)`. Only regular files are removed: a link under a stale-looking name is left, and so is its target. Names with a four-character suffix, a trailing ".bak", "tmpx", ".lock", or another file's base must not match.

Other tests depend on the old predictable name and need another look. One settings test planted a directory at the temporary's name to force a save failure, which no longer works with unique names. It can instead cap the file size this process may write. The cut-off-save test should plant its half-written temporary under a dead child's pid in the new format. It should then expect the temporary to be gone after the next open, not after the next save. This suggests the settings code probably calls the sweep when it opens the file, which I still need to confirm. A multi-process save test is worth adding too.

In this file I'll pin down two things. First, a symlink planted under both the legacy name for our pid and the literal `.tmp.<pid>.XXXXXX` template must leave the victim's content unchanged. The saved file must then be a regular file holding the new bytes. Second, a table of names must come out right. Stale ones from a forked-and-reaped child are removed, in both the new and the legacy form. A name carrying the parent's pid stands in for a save in flight and stays. Each near-miss shape stays as well, and a link under a stale name survives.